The image watermark editor is still a placeholder. The image button and the add-image menu entries stay disabled, so users cannot add an image watermark to a clip. Wire the real image editor in so these commands open it the same way "add text" opens the text editor. The image editor's tests also need to drag slider knobs, the way this text editor test already does.

This test fixture defines a protected DragKnob helper. It presses a TZemButton knob at (6,6), sends one MouseMove whose global position is shifted by dx, and then releases. The upcoming image editor tests need exactly the same drag. Copying the helper into a second fixture would let the two copies drift apart, so I'm moving it into the shared test header next to SendMove as an inline free function. Here I drop the member and add using test::DragKnob, which keeps the existing call sites compiling unchanged. The behaviour must stay identical: the same press point, a single move with NoButton as the button and LeftButton held, then the release.

Alongside this, MainWindow gets an image editor setter and an onAddImageClicked handler. Both it and onAddTextClicked go through one shared OpenEditor that keeps the AppClosing, null-editor and no-source guards. DisableUnbuilt stops disabling imageButton and the add-image actions. AppWindows builds the real ImageEditor in place of the placeholder. The existing text editor tests should pass unmodified.